The impact check for an edited requirement set can only compare a single stored set against a single edited set. Some programmes keep a separate set for each curriculum, so today their students cannot be checked against the set that actually applies to them. The check should compare each student under the stored and edited versions of their own curriculum's set. Programmes with one shared set should keep working as they do now.

Right now SetImpact keeps one m_stored and one m_edited AuditSet. In add() it counts the student, skips those with a regulation who are in m_ownSet, and then evaluates every remaining record against that single pair. For a programme with per-curriculum sets this is wrong, because one pair cannot represent every curriculum. I'll replace the two members with a hash from curriculum id to a pair of stored and edited sets. The record's orient_ID picks the pair. The key 0 means the programme has one set that is not tied to a curriculum, and when it is present it wins over the per-curriculum lookup.

A student whose curriculum has no pair is still counted in students but is not compared. An AuditSet that was never prepared stands for a set without requirements, which everyone meets. That lets a curriculum that gains or loses its set be compared honestly. The constructor becomes explicit and takes a default-empty hash, so every caller has to be updated to build the pairs; those callers still need a look. Tests should pin down three things: key 0 applies to everyone, per-curriculum lookup uses orient_ID, and a missing curriculum is counted but produces no verdict change.